Two places write a file by creating a randomly named file next to the target and renaming it over the target: saving the INI settings and copying a song to its temporary path. Each carries its own copy of that logic: random names, exclusive create, permissions, write loop, cleanup on failure. The copies have already drifted. The settings path flushes the file and its folder to disk; the song copy does not. Folder handling and the write loop are duplicated too. I want one shared way of doing this that both callers use, so fixes land once and behaviour stays consistent.

Today the settings writer has a private ReplaceFileAtomically. It works out the folder with FolderOf and seeds an mt19937_64 from random_device and the pid. It then makes up to 100 attempts to open a ".MELVAR.INI." file with a 16-hex-digit suffix, using O_EXCL and O_NOFOLLOW at mode 0600. If the caller passed a non-zero mode it applies it with fchmod. It writes through WriteAll, calls fsync, closes the file, renames it over the target, unlinks the temporary file on failure, and finally fsyncs the folder. CopySongToTemp does almost the same thing with a ".melvar-" prefix, a forced fchmod to 0600 and an inline read/write loop. It never fsyncs, and its error text is "Cannot copy to". FolderOf is duplicated word for word in both files.

The cause is plain copy and paste. I want a single routine in a shared header that takes the target path, the name prefix, the final mode, a flag for whether to flush to disk, a callback that fills the open descriptor, and the error string. Passing a callback rather than a buffer matters, because the song copy streams from an input fd in 64 KiB chunks and should not be read fully into memory first. The settings writer already has the whole text in a string, so its callback is just a WriteAll over it. I considered making the song copy build a string and reuse the settings function as it stands, but that would load whole files into memory for no reason.

The callback contract has to be clear. I'll have it return 0 on success and an errno value on failure, and WriteAll will move into the shared header with the same convention, replacing the bool-returning copy in the settings file. The song callback then treats EINTR and EAGAIN on read as retries, returns errno on other read errors, returns 0 at end of file, and returns whatever WriteAll returns if a write fails.

Mode handling changes slightly at the settings call site. Before, fchmod ran only when mode was non-zero. Now I pass mode when it is non-zero and 0600 otherwise, so the routine can always apply it. The comment about existing files keeping their permissions moves to the call site. The song copy passes 0600 and asks for no flush, which matches how it behaves now. The settings file asks for a flush, which should keep both the file fsync and the folder fsync.

Some details need checking. The song temporary name used to end in ".mid", and the shared routine probably just appends the random suffix to the prefix. I doubt anything depends on that extension, but it is worth a look. The song copy's error message will come from the shared routine instead of "Cannot copy to", so any test that matches on that text needs a look. CopySongToTemp still closes the input fd itself after the call and returns the routine's result. The random, fcntl and unistd includes may now be unused in both files.

Tests should pin down the following. A settings write replaces the file and keeps an existing file's permissions, and a new file ends up 0600. A song copy produces a 0600 file with identical bytes. A symlink planted at the target is replaced rather than written through. When the callback fails, the target is left untouched and no prefixed temporary file remains in the folder.